Sending a window to a new page only works once its first page has loaded. If a window's first page is slow or never arrives, reusing the cloud window, the sidecar's move to the local server, or a guard redirect stays stuck. Such a window should show the new page at once.

Today callers build a navigation script with navigation_script and hand it to eval. In the GTK window, eval holds every script in pending_scripts_ until WEBKIT_LOAD_FINISHED sets start_loaded_. So a start page whose server accepts the connection but never answers keeps the navigation queued forever. I want a real navigate on the window interface, with the GTK implementation deciding how to carry it out. The script form stays the normal path, because the page being left then drops out of the history. The catch is timing: before the first commit there is no document to run the script in. So I track committed_ and set it on WEBKIT_LOAD_COMMITTED. While nothing has committed and no scripts are queued, I call webkit_web_view_load_uri directly. That leaves no history entry, since nothing committed.

If scripts are already pending, the navigation is queued after them to keep their order. Once a page is committed, whether loaded or still loading, the script runs at once. The callers in cloud_window and the sidecar switch to navigate and no longer include js_literal. The test points a window at a silent listening socket, reuses it as the cloud window, and checks that the cloud page shows up.